In the hex view window, the read-count label mixes fonts. Its Japanese text is drawn in the system's fallback font, but its digits and "byte" are drawn in the label's own Latin font, so the line looks patchy. The whole label should be drawn in a single font, and a test should check that it is.

Right now HexViewWindow passes the text from ReadCountLabelText(ReadCount()) straight to AddToolWindowLabel and leaves the label's default font alone. That font's family has no Japanese glyphs, so Qt's fallback draws the Japanese runs from another family while the ASCII stays in the original one. To fix it, I lay the text out once, look at the glyph runs, and pick the family that covers every non-space character and draws the most glyphs. Then I set that family alone on the label. If the font already covers everything, or no single family covers the text, the label keeps its own font. I could name a Japanese font in the code, but that would depend on which fonts are installed, so I let the layout report what the system falls back to.

The test in the hex view test file should build the window with Hex_ReadByte set to 4096. It then lays out the label's text in the label's font, collects the family names from the glyph runs, and checks that there is exactly one. If no runs come back, it skips, because no font on that machine draws Japanese.